Several test support files include platform and core headers they never use, such as payment, push, share, WeChat, analytics and crash-reporting services. These stray includes slow builds, tie the test code to unrelated modules, and hide the real dependencies. Drop the unused includes and keep the includes that are actually needed.

This file currently includes a long run of platform headers, including AlipayService, Analytics, CrashReporter, Hud, PushService, ReturnUrlChannel, ShareService, UnionPayService and WeChatApi. Nothing in this file seems to use them, probably because they are left over from an earlier version of the setup. So I will keep only the headers that are still referenced: Application, AppSettings, FirstFrame, NavigationController, Timer, UserDefaults and Window, together with NetworkAgent and the Qt includes. The sibling fixtures need the same cleanup. In the account fixture, KeyChainStore, BaseNetApi, CookieStore and QrScanner can go, and in FreshClient, Hud, Toast and UserDefaults can go.

The main risk is transitive includes. If a dropped header was quietly supplying a declaration that some other code still needs, the build will break. Before removing each include I need to grep for its symbols, such as Hud. Hud can go here but stays in the account fixture. The check is a clean full build of the test targets with an unchanged test run. No new test is needed, since behaviour should stay the same.